When a time plot has no single unit, because its curves mix units or there is no netlist, its value axis falls back to plain decimals such as "0.2". Those axes should use engineering notation like "200 m", just without a unit. That way every plot reads the same way whatever its scale.

Today, when the selected curves share a known unit, the vertical axis labels read like "200 mV" or "-200 µA". When the curves mix node voltages and source currents (rc.n2 with rc.n3), or there is no netlist to give a unit, the axis falls back to plain decimals, and the parameterised AxisUnitCase test expects "0.2". I want the engineering prefix kept in every case and only the unit suffix dropped, so that the mixed and netlist-less cases show "200 m". The axis formatter probably needs a path that applies the SI prefix with an empty unit rather than switching to a plain number format.

For these test cases, the Mixed and NoNetlist entries should now expect "200 m". They should also assert that "0.2" is absent, along with "200 mV" and, for Mixed, "200 µA", so that neither the old decimal form nor a wrongly chosen unit can come back. The comment should say that values without one unit still read in engineering notation. The drawing tests for mixed units and for large unitless values such as "50 k" change alongside, and the pass-band plot's limit labels should get a look too.